Every window reports an outcome by hand: it shows a message box, picks an icon and title, then switches over a field code to focus the offending control. These copies have drifted in which icon they use and which fields they handle. Reporting and focusing should behave the same way everywhere.

Today `UserManagementWindow::report` calls `msgBox` with `MsgOkInfo` when `outcome.done` is true and `MsgOk` otherwise. It then switches over `AccountOutcome`'s focus value to focus `m_name`, `m_password` or `m_list`, and returns `done`. The login, print-settings, database-settings and document windows each repeat this pattern with small differences. Login never sets a title, and document pages skip empty messages. Adding a field means editing that window's own focus code. I want one shared helper that takes the outcome plus a table mapping field codes to widgets and returns whether the outcome succeeded. Each window then only declares its own table.

This depends on the outcome types exposing a common shape, and on the field enums probably becoming `AccountField` and similar. That needs checking in the other files. A field with no entry in the table, or `None`, should move focus nowhere. Tests should pin down the icon choice for done versus refused, the title, the focus landing on the mapped control, and the return value.